Code that only needs the shape of a score-table line or the initials rule must include the whole high-score screen header to get them. Script and recording code should reach these data definitions without depending on the screens, so the two layers stay separate.

Right now this header defines ScoreEntry (score, level, initials, with a defaulted equality) and the inline EnterableName check (up to three characters from A to Z, '.' and ' ') next to screen functions like HighScore and SaveScores. The comment on EnterableName already says the board checks recordings' tables with it and links nothing of the screens. The struct and the rule are plain data-format facts, yet a script-event header includes the hiscore screen header just to get them. That pulls screen declarations into format-level code.

I'll move both into a small format header, format/score_entry.h. This header includes it so ScoreTable and the existing signatures keep compiling unchanged, and the script header switches to the new include. Keeping the hiscore include working avoids touching other callers. The new header has to bring in <algorithm> and <string> itself for std::all_of and std::string. Callers of EnterableName in the board code probably need a look to include the new header. Tests should pin the same accept/reject behaviour: empty and three-letter names pass, four characters or lowercase fail.